The in and out markers of the trim waveform can only be moved with the mouse or through a screen reader's value setting. A keyboard user cannot tab to a marker, sees no sign of which one is active, and has no way to nudge it. Make each marker reachable with Tab and show a visible focus ring on it. Left and Right should move it by about one frame, and with Shift by one second. Keyboard moves must obey the same limits and update the same previews as dragging. This completes keyboard access to the trim editor.

Each marker of `TrimWaveformArea` already has a `Handle`, a `QWidget` that also implements `AccessibleValue`. It sits over the drawn marker and ignores the mouse (`WA_TransparentForMouseEvents`), so clicks reach the area underneath. It paints nothing. A screen reader can set its value, which calls `area_->movePoint(isIn_, seconds)`. That path stays as it is. What the handle lacks is a focus policy and any key handling, so the keyboard never reaches it. `placeHandles()` sizes each handle to exactly `inMarker()` / `outMarker()` as an aligned rect, which leaves no room for a ring.

The handle is already a separate widget per marker with its own accessible name, so I want it to be the keyboard target too. I'll give it `Qt::TabFocus` so Tab stops on the in marker and then the out marker, without a click stealing focus. In `keyPressEvent` I'll take only Left and Right, with no modifier or with Shift, after masking out `Qt::KeypadModifier` so keypad arrows count as well. Any other key or modifier combination goes to `QWidget::keyPressEvent` so shortcuts further up still work. A move is `movePoint(isIn_, accessibleValue() ± step)`. Going through `movePoint` rather than setting the value some other way matters: it is the same call the accessible setter already uses, and the behaviour I want is that a key acts as a drag does, with the same bounds and the same previews. I still need to look at how `movePoint` behaves while the duration is below `kUnknownDuration`, since drags are ignored then and keys should probably match.

For the step size, `accessibleStep()` returns 0.1, but a frame is the natural nudge for trimming. The item does not know its file's frame rate, so I'll assume 25 fps and put that in a named constant with a comment saying so. Shift uses a whole second for coarse moves.

For the ring, I'll use `showsFocusRing` and `paintFocusRing` from `ui/kit/Buttons.h`, the same helpers the seek bar and the browser and source rows are adopting, so focus looks the same everywhere. The handle paints only when the ring should show, inset by one pixel with a small radius. Focus in and focus out each call `update()` so the ring appears and disappears. A marker is thin, so I'll widen each handle by a few pixels on each side in `placeHandles()`. Because the handle lets the mouse through, the wider rect does not change pointer behaviour; it only grows the accessible bounds a little. Near the area's left or right edge the ring is probably clipped by the parent, which I can accept.

The notifications in `placeHandles()` stay as they are. Every key move that goes through `movePoint` should end in a re-placement, so screen readers hear the new value and the handle follows its marker.

A test should pin down several things. Tab focuses the in handle and then the out handle. Right moves the in point by 1/25 s and Shift+Right by 1 s. Keypad arrows act like the main arrows. Ctrl+Left leaves the point unchanged. A move past the other marker or past the file's ends is clamped just as a drag is. Each handle's geometry is its marker's rect widened by the ring room on both sides. The ring is painted only when the handle has keyboard focus.